Uploads from the outbox must cope with a mail that is hard-linked under a second name, i.e. one file with two names, whose first name gets renamed while the upload is in progress. The uploader cannot tell the file that went from its other name, and that other name may be a mail still waiting to go. What we want is that no name of that file is lost, the mail never goes under the name it was renamed to, and each name goes at most once. This should hold in block-restart and per-message modes, with the rename landing before or after the acknowledgment.

The suite already drives a mail through a rename during upload, using the RenamedWhileItGoes fixture and RenamedRow parameters. The transfer run takes a "--rename-at step from to" hook that fires at a named point: upload-sent or upload-window-sent before the ack, and upload-acknowledged or upload-noted after it, with the choice depending on blockrestart. None of those cases covers a hard link. With a second name for the same inode in the outbox, a check that only asks whether the sent file still exists, or compares the inode, probably sees the twin and mistakes it for the mail that went. It may then send it again, or treat the twin as done and drop it.

I will not try to tell the two names apart by content or inode, because they really are the same file. The test should instead state the outcome that can actually be guaranteed. Nothing may be stored under "m2-old.Mail". The twin, "m2-twin.Mail", may be stored zero times or once but never twice. Every other mail should match Once(). The outbox must end up empty. Allowing the twin to be stored zero times is deliberate: if it is indistinguishable from a file that already went, the code may count it as sent, and as long as it never goes twice and nothing else is lost, that is acceptable.

The test creates the link with fs::create_hard_link(from, twin) before the first transfer. It then runs two more plain transfers so that any leftover name gets a chance to go or to be cleared, and each run should print "70102". I reuse the fixture through an alias so that from, to, Stored, Once and OutBox carry over unchanged. The instantiation lists the four combinations of blockrestart and before/after ack explicitly, each with kOutboxMail and kWithin, rather than using the full table, because the other rename kinds do not apply to a hard-linked outbox mail.

Besides the test, the upload bookkeeping probably needs a look. When a sent name has vanished but a same-inode sibling is present, it must not resend under the renamed path and must not send the same name twice. The end state should be an empty outbox after the follow-up runs.